The demo portal can only follow the machine's date or be pinned to a single day with --date. Either way the market sits at a whole day: quotes never move through a session, and net values never come out partway through a day. That makes it impossible to reproduce how the real portal looks at a given minute, such as mid-session or just before the evening publication. Users want to fix the clock at a chosen China time from the command line, and to get a clear error when that is combined with --date.

Right now ParseCommandLine accepts --date, checks it with ParseDay and stores the string in options.date. The usage text describes it as the last market day, defaulting to today's date. PortalOptions is gaining an optional ChinaTime `now` for a fixed minute, plus a clock function that tests can inject. So the command line needs a way to set `now`. I'll add "--now" to the withValue table so it takes a value like the other options. Its value goes through ParseChinaTime, and it is only valid if that returns something, so a malformed time falls into the existing "invalid value for" error path. The usage text needs a new entry for --now. It also needs --date reworded: that option now means a fixed day whose net values are out and whose quotes show the close, and when it is absent the market runs on the clock.

The header says --date wins over the clock. Silently ignoring --now when both are given would surprise a user, though. So after the loop I reject the pair with an explicit message saying both fix the market's day. This check goes after the loop rather than inside it, so the argument order doesn't matter. Tests should cover several things. A valid --now should populate options.now. A garbled value should produce the invalid-value error. Both flags together should give the error whichever comes first. And --now should still be recognised as taking a value.